The sheet designer's dialogs (sprite properties, redefine sprite, sprite list, sheet properties, animated sprite) cannot be driven from tests. The sheet designer should reach them through the same UI port the map and screen designers use. The test fake UI should record each dialog call and let a test script what the person does in it, so sheet designer behaviour can be tested without real widgets.

The UI port now declares five sheet-designer dialog methods, and the widget UI implements them with the real dialogs. The fake UI used in tests must override them too or it will not build. Its header already declares the overrides, the hook members onSpriteProperties, onRedefineSprite, onSpriteList and onAnimatedSprite, and a titleAnswers deque. What remains is the bodies in the fake's source file. Each body should follow the pattern the fake uses for its other dialogs. It appends a line to calls so tests can check order. It then runs the hook if one is set.

The defaults come from the header comment. SpritePropertiesDialog falls back to NextResult(AnswerCancel), so dialogResults decides and it cancels when that is empty. SheetPropertiesDialog pops the front of titleAnswers into the title and returns true, or returns false when none are queued. Redefine returns false without a hook, and the list and animated dialogs do nothing. Putting the sprite's code into the call text makes it easier to say which sprite was edited. That code needs DecodeText, so I include TextCodec.h and DesignerSprite.h. Tests should check the recorded call strings, the cancel-by-default paths, and that titles are used in FIFO order.